Coefficient and ANOVA p-values in the fit output go wrong far out in the tail. One example: the logistic fit on the growth example reports a negative p around -4e-16 for a t of about 130 on 22 df. Tail probabilities should be positive and accurate to full relative precision even where the printed table only says "<0.001", because JSON consumers read the actual number.

Today a coefficient's p is 2 * Qt(|t|, df), and Qt is 1 - cdfT(t, nu) up to 200 df and the normal tail above that. The ANOVA P is QF(F, c, e). Once the CDF is within rounding of 1, the subtraction leaves only noise, and it can even be negative. Above 200 df there is a separate hard cut that sets p to 0 once |t| > 40. The cure is to compute the upper tail directly. P(F > f) is I_x(nu2/2, nu1/2) with x = nu2/(nu2 + nu1 f), and the two-sided t tail is the same thing with f = t² and nu1 = 1. I'll evaluate it by the continued fraction with modified Lentz, forming x and 1 - x separately so neither cancels, and using the symmetry relation when x lies above (a+1)/(a+b+2).

I'll declare TwoSidedTailT and UpperTailF in the header next to Qt and QF. At the call sites the direct tail is used when it falls below 1e-3, and the existing Qt/QF path is kept otherwise, so values the table prints stay as they are. Edge cases: NaN inputs or non-positive df return NaN, f <= 0 returns 1, and infinite or overflowing nu1·f returns 0. Tests should compare against independent reference values from the middle of the distribution out to around 1e-209, check that the t tail is symmetric in the sign of t, and run a CLI JSON check on the growth example for both C0's p and the F-test p.